The settings class saving and restoring window positions is tied to widgets and screens. It takes a QWidget, queries the screens itself, and cannot be used or tested without real windows. It should deal only in plain values: a stored rectangle and a maximised flag, read and written under the window's name. Windows should still save and restore exactly as they do now, landing on a visible screen.

Today SaveWindowPlacement and LoadWindowPlacement on TAppIni take a QWidget. Save falls back to the class name when no name is given. It writes Top, Left, Height and Width plus State inside one TAppIniUpdate group, using normalGeometry when maximised and otherwise the frame position with the client size. Errors go to HandleBackgroundError. Load also handles the "CenteredPosition" property, centres on the screen's availableGeometry and checks whether the window has a maximise button. That pulls QWidget, QScreen and QGuiApplication into the settings code, and the only way to test how stored values land on screens is whatever screen the test machine has.

I want TAppIni to keep only the value side. It should write a rectangle and a flag as one group, and read them back. Each missing value comes from a current placement the caller passes in, and the rectangle is forced onto one of the work areas the caller supplies. Passing work areas as a list, rather than querying QScreen inside, lets a test describe two screens side by side. That test should store a Left far to the right of both screens and State 1, then expect the rectangle pulled back to the right edge of the second screen, with Top and size kept from current and Maximized true. A name with nothing stored must keep Maximized false. The widget handling becomes free functions taking the ini first. TFloatingForm and the existing tests switch to those calls, and the header drops its QWidget declaration.